The data panel tree rebuilds itself after every document edit, even ones that have nothing to do with data. Moving a control, for example, collapses datasets the user had expanded and replaces the tree items. The tree should stay exactly as the user left it when the edit doesn't touch data. It should still update at once when the database, a parameter or a dataset changes.

At present Rebuild always clears and refills the tree. It tries to carry the current item and field selection across. Expansion state is lost, though, and the items are new objects, so an unrelated edit like moving a label resets the panel. The panel is probably told to rebuild on every document change without knowing what changed. So I want Rebuild to decide for itself whether anything it displays is different. I'll compute a string signature of what the tree depends on: the database path, plus every report element that is a parameter or a dataset, walked recursively with names, attributes and children. Rebuild returns early when that signature matches the one stored in a new member, signature_. This is simpler and more robust than inspecting each change notification. Because tree items hold pointers to elements, the signature also includes each node's address, so a replaced node with the same content still forces a rebuild. SetDefaultDatabase clears the stored signature, so its explicit rebuild is never skipped.

Separators are unusual control characters, so attribute text is unlikely to run into them. The header needs the new method and member. The test fixture gains a band with a label. The test should check that moving the label keeps the same Customer item pointer and its collapsed state, and that renaming a table shows "Client (table customer)" right away.